In a screen window, Ctrl plus the mouse wheel does nothing special: it just scrolls. Users expect Ctrl+wheel to zoom in and out through the fixed zoom levels, as drawing editors do, and the tool bar's zoom box should show the new zoom.

Today the view, a QScrollArea subclass, only overrides resizeEvent. A wheel turn, with or without Ctrl, goes to the base scroll area and scrolls. Zoom changes only through setZoom, driven from the zoom box. I'll override wheelEvent. Without Ctrl it passes straight to QScrollArea::wheelEvent, so plain scrolling stays the same. With Ctrl it accepts the event and adds angleDelta().y() into an m_wheel accumulator. It takes a step only once the total reaches a full notch of 120, so a high-resolution wheel or touchpad that sends half notches still works. The indexes run from Zoom200 (0) to Zoom50 (2), so zooming in means a lower index, clamped to that range. Fit has no neighbour, so it steps from Zoom100. At either end there is nothing to do.

The view can't reach the zoom box, so it emits a zoomStepped signal. The main frame sets the box's index under a QSignalBlocker so the box doesn't call setZoom a second time. The test should cover: a step in, staying put at 200 %, two half notches making one step, reaching 50 % with the box following, and a turn without Ctrl leaving the zoom alone.